Scheduling builds a working-day table for every calendar in the project, even calendars that no task uses. Each table covers ten years before the project start to twenty years after it, which is some 11,000 days of work per calendar. Projects with many defined but unused calendars therefore pay a large preparation cost for nothing. The wanted outcome is that only the calendars tasks actually refer to, including the default when a task falls back to it, get a table built. Schedules, calendar refusals and error messages must stay exactly as they are today.

Today `Run::prepare` fills `m_tables` first. It holds one `WorkingDayTable` per entry in `m_calendars`, or a single default `Calendar()` table when there are none. Each spans from `startDay - 3653` to `startDay + 7306`. Only after that does it size the workspace and call `readRecords`, which marks `found.inUse` and checks each task's `CalendarNumber` against `m_tables.size()`. The check against `kWorkingDaySearchLimit` then looks only at tables whose calendar is in use. So the refusal logic already cares only about used calendars, but building happens for all of them. That is the waste.

The fix is to move table building after `readRecords`, and build only where `found.inUse[c]` is set. That means `readRecords` can no longer use `m_tables.size()` as the count of calendars. `found.inUse` has to be sized on its own, as `max(m_calendars.size(), 1)`, which keeps the one-default-calendar case. The calendar-number bounds check in `readRecords` then compares against `found.inUse.size()`. That value equals the old `m_tables.size()`, so tasks with bad numbers still fall back to calendar 0 and land in `badCalendar` as before. `dropLinksToLeftOut` runs before the tables exist. I should check that it never touches `m_tables`. It probably doesn't, since it deals with links.

For storage I want indexing by calendar number kept intact, because `copyIntoSlots` takes `&m_tables[at(st.calendar)]` and the slots keep that pointer. A compacted vector plus a remap would touch every place that uses a calendar index. A vector of `std::optional<WorkingDayTable>` with the same length keeps the indices stable. Empty slots cost almost nothing. Dereferencing the optional in `copyIntoSlots` is valid only if every task's calendar is marked in use. That holds if `readRecords` sets `inUse` for the calendar it finally assigns, including the fallback 0. I need to confirm this, and also that left-out tasks never reach slots with an unbuilt calendar. The vector is sized once and never grows afterwards, so the pointers stay valid. Each entry is built with `m_calendars[c]` when `c` is in range, otherwise a default `Calendar()`.

Edge cases include a project with no calendars at all. There `inUse` has one entry, and if it is used a default table is built as before. Another is a project where every task has a bad calendar number. Everything maps to 0, so table 0 must be marked used. A third is a calendar that is defined but unused and has no working day for 100 years. Before, it was built but never refused. Now it isn't built at all, so the outcome is the same. The comment describing the span moves along with the building code, with a note on why only used calendars are built.

Tests should pin that schedules match the current results for projects that mix used and unused calendars, including an unused pathological calendar. They should also cover out-of-range calendar numbers falling back to the default with the same `badCalendar` reporting. Finally, `CalendarRefused` must still fire, with the right name, for a used calendar that has no working day within the limit.